The program has several separate hand-written UTF-8 routines: the shell's request-path decoding, the HTTP header code, the platform path helpers and the config validator. Each has its own copy of the same byte-range rules. They can drift apart, so a malformed path, header or config file could be handled differently depending on where it enters. I want one UTF-8 implementation used everywhere. Invalid input should be replaced or reported the same way throughout, with each maximal ill-formed subpart turned into a single U+FFFD.

Right now the shell keeps a private `utf8_lossy` in its anonymous namespace, and `request_path` runs it on the output of `percent_decode`. It walks the bytes, picks a sequence length from the lead byte, and narrows the second-byte range for E0, ED, F0 and F4. When a sequence is incomplete it emits one U+FFFD and resumes at the first byte that broke the sequence. The net code declares its own `utf8_lossy`, platform declares `lossy_utf8` beside the executable-path helpers, and config's `utf8_fault` has a fourth copy of the same lead-byte table. That is too many places to keep correct.

I'll put the decoding step, meaning one sequence's length and whether it is valid, into a shared platform UTF-8 unit. `platform::lossy_utf8` will live there, and every caller will use it. The shell then drops its copy and calls `platform::lossy_utf8`. Nothing else in `request_path` changes: the query and fragment are still cut, a trailing slash is still trimmed, an empty path still becomes "index.html", and a leading slash is still removed. Config's `utf8_fault` still has to tell "incomplete at end of text" apart from "invalid", so it will check whether a failed sequence runs exactly to the end and starts with a lead byte between C2 and F4.

The replacement behaviour is what tests need to hold. These cases matter: overlong E0 forms, ED surrogates, F4 90 and above, bare continuation bytes, Latin-1 bytes in the middle of text, and a truncated sequence at the very end. The existing header test expects one U+FFFD per maximal subpart, for example four for F4 90 80 80. Pointing that test at `platform::lossy_utf8` checks that the shared version matches what the shell and net copies did. I still need to confirm that the old platform implementation follows the same maximal-subpart rule and is not a coarser one.